In a batch run, a job recorded with FINI is not evaluated until the run ends, and it is then evaluated with whatever reference particle is in force at that point. If the input changes the energy after FINI, for example with KBET,-200, the earlier job's listing shows the later energy. Its magnetic rigidity and quadrupole gradients are then wrong too. Each job should be evaluated and listed with the reference particle that was set when it was recorded. That matters for input files that switch energy between jobs.

The existing tests already show the deferred listing: jobs are collected and written at the end, as in JobsOfTwoSystemsAndARingAreListedAtTheEnd. My reading is that a recorded job probably keeps the element data but not the particle. When the listing is finally built, it likely reads the reference particle globally: mass, charge state and specific energy. A KBET given after FINI therefore leaks back into the earlier job. That touches every quantity derived from the particle, not only the energy line.

I don't want to evaluate each job immediately at FINI, because the end-of-run listing order is established behaviour. I also don't want to just restore the energy before printing it. The fix I want is to take a snapshot of the reference particle when the job is recorded and use that snapshot throughout its evaluation. Bρ comes from it, and from Bρ come the field values such as a quadrupole gradient K·Bρ. If only the printed energy were fixed, the gradients would still use the wrong rigidity. Other consumers of the current particle inside the job evaluation probably need to read the snapshot as well, and that still needs a look. With several jobs at different energies, each job keeps its own snapshot.

The test runs "-2D-" in German, records a job, then sets KBET,-200 and exits. It pins three things in Fini.lis. "Spezifische Energie." must read 40. "Magnet. Steifigkeit." must match Bρ computed for carbon 6+ at 40 MeV/u, with the ion mass 12 u minus six electron masses. In the ENVELOPPE table, QF1's second-to-last column must equal −12.96·Bρ, since K = 0.0036² mm⁻² = 12.96 m⁻². A wrong energy would shift all three values.